After a file is replaced, the run checks whether anything wrote to the replaced file since the gate read it. Today that check always reads and hashes the whole file again through the held handle, even when nothing can have touched it. That is slow for large files. The file system's own record of the file can often prove it unchanged, and when it can, the check should trust that and skip the full reread. When it cannot, the check should still read the content as it does now.

ReadAgain currently calls ReadHeldFile on the held handle and compares size and hash against the gate's snapshot, every time. The gate's snapshot now carries a ReadStamp (taken, settled, stamp), and ReplaceFileFlushingLater can hand back ReplacedStamps taken through the held handle just before and just after the rename. I want ReadAgain to answer AsAtTheGate from those stamps alone, and only when they leave no room for a write. First the gate's stamp must be taken and settled, meaning a later write would have moved the change time. Next the pre-rename stamp must equal the gate's in every field (SameStamp). Last, after the rename and now, the identity, size and modification time must match the gate's, and the change time now must equal the post-rename one. I compare change times separately because the rename itself sets the change time, so SameStamp can't be used there.

I call StampHandle before the boolean checks so every run makes the same calls. A write in the rename's clock tick still shows through the modification time, unless the writer also set that time back. Any missing stamp, a failed stamp call, a snapshot that isn't ok, or a null before falls through to the existing read. Tests should check three things: an untouched file skips the read, a write after the rename is caught, and the check falls back to a real read when stamps were not taken or not settled.